The COM settings panel reads its list of serial ports only once, when the panel opens. If an adapter is plugged in, or a COMn link is made or removed beside the program while the panel is open, the list goes stale. The operator then has to close and reopen the panel to see the change.

The list should keep itself current while the panel stays open, and new or vanished ports should appear within a couple of seconds. A program that is sleeping and waiting for input should still wake to do this periodic work, and for nothing else.

The event runtime currently knows about queued control and panel events, serial events and a termination signal. ProcessSystemEvents dispatches those and returns. WaitForEvents returns at once if anything is pending; otherwise it sleeps on the current Clock until the caller's deadline, which may be infinite. Nothing in this layer can run work on a schedule. So a panel that wants to poll the port list can only do it when some other event happens to arrive. An idle, open settings panel never rescans.

I want named repeating timers that live in EventState as a map from name to interval, next due time and a tick function. They run inside ProcessSystemEvents, after the queued events. Keying by name means starting the same name again simply replaces the timer, so the panel can start its scan on open and stop it on close without keeping handles. I could have posted synthetic events into the queue instead, but that would make EventsPending true and break the "wake for nothing it did not ask for" promise. Instead, WaitForEvents clamps its deadline to NextTimerDue, which is infinity when no timer exists, so the existing bounded/unbounded logic still holds. Because the sleep goes through the Clock, a simulated clock in tests should advance to the timer too.

A tick may stop its own timer, replace it or start others. RunDueTimers therefore collects the due names first, then looks each one up again before running it. It reschedules the timer to now plus interval before calling the tick, so a replacement set inside the tick keeps its own due time. It also calls a copy of the std::function, because erasing the entry during the call would destroy the callable. Rescheduling from now rather than from the old due time avoids a burst of catch-up ticks after a long pause. ResetEvents must clear timers so tests start clean, and the event source file needs string and vector.

Tests should pin down the behaviour seen by the operator. In one, the port list picks up an adapter added while the panel is open, within a bounded run time. In another, a COM7 link to a pseudo-terminal made beside the running program appears in the list and disappears once the link is removed, all while the panel stays open.